Rebuilding a chart's series is slow. The usual rebuild removes every series and adds the same ones back with the same titles, widths and flags. Even so, each removed QtCharts series is hidden, renamed and given a new pen, and its legend marker is toggled. Each of these steps makes QtCharts lay out the whole chart or legend again. Rebuilds should cost little when nothing visible really changes, and the result should look the same on screen as in a rendered picture.

Today `devolver` hides a returned series and its legend marker right away and disconnects its hover lambda. The `Serie` constructor then clears the name, applies visibility (which also sets the marker) and sets the pen. In a rebuild the new series usually takes the same QtCharts series back in the same order and sets it up exactly as before. The result is hide, show, rename to empty, rename back, and a new pen, and each step is a layout pass. The chart draws its own legend from the flags, so QtCharts' markers need no handling at all, and `aplicarMarcador` can go.

My plan is to defer these steps. A new `Serie` marks its visibility, name and pen as pending, and a removed series marks the chart's visibilities as pending. An explicit setter applies the value at once, and `aplicarNombre` skips `setName` when the name is unchanged. A single chart-level pass settles whatever is still pending before painting, before rendering into a picture, or when the mouse arrives. The same pass hides any free QtCharts series that no `Serie` took back.

Hover has to move into one connection per QtCharts series, which looks up its current owner in a map. Reconnecting on every rebuild would cost more than the lookup. The destructor must disconnect these before QtCharts tears the series down. `setColor` must not apply the pen while the width is still pending.

Tests should cover four cases: on screen and in a picture, with zero or one new series after removing two. In each case, unclaimed slots should end up hidden and new series should get the default width.